The test covering how effect parameters reach the effect only when they change checks what gets written during flushes. It never checks what the technique's parameter list looks like once a technique is set. Nothing confirms that a "COLOR:1 2 3 4" annotation becomes the colour parameter's default. Nothing confirms that a texture parameter gets a real binding with a texture-kind default, or that a pass annotation's default is recorded so it can be applied when the pass begins. The test should pin all of these down, so that a regression in parsing defaults or building bindings is caught where it starts.

Right now ParametersReachTheEffectOnlyWhenChanged calls set_tech("T") and moves straight on to building objects and counting writes in fxLog. It checks COLOR writes, VIEWPROJECTION writes and semantic lookups. It also checks that an empty ParamTable applied against the current bindings returns false. The state that currentList() holds after set_tech is never looked at directly. If the default for "colour" were parsed wrongly, or the texture binding were missing, the later write counts might still pass, or they might fail somewhere far from the real cause.

Right after the ASSERT on set_tech I will add checks on currentList(). First, table.find("colour") must be non-null. The four floats at its f pointer must equal 1, 2, 3, 4, with a message saying that "COLOR:1 2 3 4" is the default. Next, bindings.technique.at("tex") must have a non-zero param, and its defaultValue.kind must equal ParamValue::kTexture. Last, bindings.passes must have exactly one entry, and that entry must hold "PGAIN". This covers a pass annotation whose default is set when the pass begins. I use ASSERT_NE on the null check and ASSERT_EQ on the pass count, because the lines after each one read through them. The at() call throws if "tex" is absent, which gtest reports as a failure. That is enough for this test.

I will also tidy two small things. I will capture the VIEWPROJECTION write count in a local before the EXPECT_EQ. I will also wrap the empty ParamTable and FxData in their own block. Nothing later in the test uses them, and the block keeps those names out of the rest of the test, which goes on to clear fxLog and flush again. All of this probably assumes the "T" fixture technique already declares "colour", "tex" and a single pass with PGAIN. That is worth a look before I rely on it.